In the countdown list, a label typed in Hebrew or Arabic is laid out left to right, so it reads wrongly. The number in each row's trailing value is always drawn in Latin digits, even where the locale writes numbers in another digit system. Labels should read in their own direction from the line's leading edge. The count should use the locale's digits, as other numbers on the board do.

The row delegate paints the label and schedule summary with the painter's inherited layout direction. That direction follows the window, not the text, so a right-to-left label in an English window comes out in the wrong order. Setting the painter to Qt::LayoutDirectionAuto before drawing the label and caption lets each string choose its direction from its own characters. The alignment is still given by the flags and rectangles, so the text keeps its position at the line's leading edge. I set it after drawing the trailing value because that text is right-aligned and already positioned. The event list delegate needs the same treatment.

For the trailing value, QString::number always produces ASCII digits. The moon-percent and forecast-chance texts are moving to numberText from core/time/text_format.h, so the countdown should use it too. That keeps every number on the board in one digit system. numberText takes a double, so the integer value gets a cast. The language test adds locales such as ar_EG, fa_IR and he_IL, and it probably checks that each line reads in one digit system. It should pin down that a countdown row's trailing value uses the locale's digits, and that no fact is cut in those locales.